The statistics graph gives wrong results for tracks dated before 30 December 1899. Speeds come out with the wrong size or sign, and points on the time axis land in the wrong place or out of order. This is worst when a track crosses midnight or spans that date. Post-1899 tracks look fine. Old or anonymized tracks should show the same correct speeds and a left-to-right time axis as modern ones. Durations, sorting and merging elsewhere in the program should agree with the graph.

Today `BuildValues` gets its speed from a time span taken by subtracting the raw `Time` values and multiplying by 24. `DrawGraph` places points along the x axis by subtracting `t0`, the raw `Time` of the first point. That only works while the stored value grows steadily with real time. In the date encoding used here, a day before 1899-12-30 is negative in its whole part, but its fraction still adds the time of day forward. So two points an hour apart on such a day differ by the wrong amount, and crossing midnight makes the value jump. The computed `dt` can be negative or wildly off, and the x positions fold back on themselves.

I could convert every `Time` to a monotone number when a file is read, but the rest of the program stores and writes the encoded value. The narrower fix is to convert only where arithmetic or comparison happens. `DateTime` already has `dateTimeToDayCount`, and I am adding `daysBetween` and `isEarlier` next to it. In this file, both `dt` terms in `BuildValues` become `daysBetween` in forward order. `t0`, `t1` and each point's x in `DrawGraph` go through `dateTimeToDayCount`, so the axis span and the positions share one scale. For dates on or after the epoch, the day count should equal the stored value, so modern tracks probably plot as before.

The same raw subtraction shows up in other places, and those need the same treatment. They include segment speed, track duration (whose `latest` can no longer start at 0), the point info duration text, sorting, joining, scatter removal, column min/max, and anonymizing time. The NGT reader has to build its `Time` with `dayCountToDateTime` rather than by adding days. Tests should place a track on 1899-12-29 at 06:00 and 07:00 and check for a positive, correct speed and increasing x. They should also cover a track crossing 1899-12-30 midnight, and a point with `Time` equal to zero.